The ECU link is becoming a shared resource. The idle check and the windows' procedures (the pilot-name form, the wireless-modem dialog) each hold the link while they talk, instead of having clashing exchanges refused. Once that lands, the pilot-name and modem tests no longer hold. They assume that opening the form or pressing its buttons finishes all talk with the ECU before the call returns, and they count refused exchanges. The tests need to wait for each exchange to end and check the new behaviour. When the form is chosen during a running check, it should open at once and wait for the link. A tick while the form is talking should start no check, and nothing should touch the link without holding it.

Today these tests treat the dialogs as synchronous. After `Startup_Pilot_Name_Click` they look the form up with `FindOpenDialog` and read `Text1` at once, expecting "Pilot". After `PilotForm_Command1_Click` they check beeps, text and the ECU's lines straight away. The modem cases do the same after `GetWirelessAdr` and `SetWireless_Command2_Click`: they read `fx.ui.messages` immediately. The only place that waits is the concurrency case, which polls `exchangeRunning()` and then asserts `RefusedExchanges()` is 0. Its comment says a check started while the dialog talks is "skipped".

With the link handed out by lease, a dialog's procedure probably runs as a coroutine. The click starts it and returns, so the form's read or the modem's write is still in flight when the test looks. I need one helper that waits until the exchange is over. It has to hold a `QPointer`, because on success the pilot form closes and deletes itself, and a raw pointer would dangle. So `settled` waits until the pointer is null or `exchangeRunning()` is false, with a 30000 ms bound. `openPilotForm` wraps the menu click and that wait, and returns null if either fails, so `QVERIFY(form)` still catches both problems.

I could keep the old synchronous shape by spinning a nested event loop inside the dialog methods. I would rather not. That is the re-entrancy that lets an idle check start inside another exchange. The startup tests now wait on `checkFinished` for the same reason, and they guard that checks never nest. Waiting in the test keeps the production code free of nested loops.

The concurrency case needs the most thought. I want to pin down four things. At the moment of the click, `checking()` is true. The form opens, is visible and reports `exchangeRunning()`, so it is waiting rather than refused. The lines sent by the time `checkFinished` fires are exactly "1,RTY,1" and "1,RSN,1", which shows the form's read did not interleave with the check. The full record is that pair twice, and the form ends up showing "Pilot". The second half checks that a timer tick fired while the form writes leaves `checking()` false. The form is gone once `form.isNull()`, the ECU got exactly "1,WSN,4711,Ace" and "1,WEE,2", and `UnleasedOperations()` is 0. That counter replaces `RefusedExchanges()`, since nothing is refused any more. What matters now is that every operation on the link held a lease.

In the beep path of the name test the form stays open. There I compare `FindOpenDialog` against `form.data()` and still expect no command lines. `GetWirelessAdr` still returns true synchronously, meaning the procedure started. The "Wavlon not found !" message only arrives after `settled`.

`SetWireless` now takes the module as well as the window. It probably needs the module to reach the link it leases, so both direct constructions pass `*fx.module`. Those dialogs are never shown and are never deleted by the test. Passing the raw pointer to `settled` works through the `QPointer` conversion. The RS232 and startup tests get the matching helpers and waits in the same spirit. The startup test also gains a check that the ECU menu entries are disabled while a child window runs.